When a remote participant joins an Agora meeting, the manager asks the host app what the new stream is, a user or a screen share, and only creates a peer once that answer arrives. Two kinds of information are lost in that gap. Audio and video states the engine reports right after the join are dropped, and the engine does not repeat them. A screen share whose sharer's own stream is still unanswered is discarded. Remote participants can therefore show the wrong mute state, and shares can go missing. Both should survive the wait and be applied once the sharer's peer exists.

Today `didJoinedOfUid` records the uid in `pendingJoins_` with only its question number, then asks the delegate through `didRequestToGetStreamSourceType`. Until the answer comes there is no peer for that uid. So `remoteAudioStateChangedOfUid` and `remoteVideoStateChangedOfUid` find nothing in `peerOf(uid)` and simply return. The engine reports these states right after the join and only when they change. If the answer arrives later, `addPeer` creates a peer with audio and video muted, and that state sticks even when the remote is actually sending. The share path has the same gap. When `answerRemoteJoin` gets a screenShare answer and `peerOf(answer.participantId())` is empty because the sharer's own question is still open, it just returns, and the share is never shown.

For the mute states, the natural place to hold the data is the pending entry that already exists per uid. I'll turn the map value into a small struct: the question number plus two `std::optional<bool>` fields. An empty optional means "nothing reported", so the peer's defaults stand. While the uid has no peer but has a pending join, a decoding state sets the flag to unmuted, and stopped or failed sets it to muted. Other states leave it alone, which is how I expect the live-peer path treats them, though that needs a check. The answer callback already validates the question number. It copies the entry before erasing it and passes it into `answerRemoteJoin`, which applies the stored flags to the new peer before `didRemoteParticipantJoinChannel` is reported. That way listeners see the correct state from the start. I prefer this to a separate map keyed by uid, because the pending entry is already cleared on meeting release, on leave, and on repeated answers, and the stored states then share the same lifetime for free.

For shares, I'll add `waitingShares_`, keyed by the sharer's id and holding the share uid. When the sharer's user answer later adds its peer, I look up its entry, erase it, and attach the share. The attaching code moves into `attachShare`, so it can run from both paths. Because the share may be attached much later, `attachShare` re-scans for whichever peer currently shows an auxiliary track and removes it at that moment, rather than relying on a scan done when the share first arrived. It builds the track with `parent->id()`, since no answer object is at hand on the deferred path.

Several edge cases need care. Only one share exists at a time, so any screenShare answer clears `waitingShares_` first: a newer share supersedes a waiting one just as it replaces a shown one. A waiting share that leaves before its sharer appears is dropped by matching the value, which is the share uid. A user leaving drops any share waiting under its id. `releaseMeeting` and `didLeaveChannelWithStats` must clear the map alongside `pendingJoins_`, so nothing from an old session attaches later.

The header has to change as well: it needs the `PendingJoin` struct with a forward declaration before the `answerRemoteJoin` prototype, the `attachShare` declaration, the new map, and an `<optional>` include.

Tests should pin down three things. First, a peer whose audio or video was reported decoding before the answer ends up unmuted when it is added. Second, a share answered before its sharer is shown once the sharer's answer arrives. Third, a share that leaves, or a sharer that leaves, while the share is waiting leaves nothing behind. Multi-client meeting tests that wait for every engine to have a peer for every other client, and that record remote share and camera lines, probably exercise these paths end to end.